Simulated cards cannot take part in DMA-style data transfers. Defining a transfer buffer on a simulated card falls through to the generic device behaviour, so programs that stream data to or from on-board memory cannot be exercised against the simulator. Cards should model on-board memory and transfer definitions, with configurable memory errors and faults, so such code paths can be tested.

Today SimCard does not override dwDefTransfer, so any transfer definition goes to the SimDevice default, and the card has no notion of on-board memory. A new SimTransfer object will own that state: memory sized from the spec's llMemBytes, injected memory errors and transfer faults, and the command and available-length register hooks it installs itself. The card only needs to own one and route transfer definitions to it. I'll hold it as a unique_ptr with vSetTransfer and a poTransfer accessor, forward-declared in the header to keep includes light.

dwDefTransfer takes the card mutex and, when no transfer object is installed (for example a spec whose kind is not CARD, where vInstall returns early), still falls back to the SimDevice behaviour so existing cards keep their old answers. Otherwise it forwards every argument to SimTransfer::dwDefine. Whether dwDefine or the hooks it triggers try to take the card mutex again still needs a look to avoid a self-deadlock. Tests should pin the fallback with no transfer installed and the forwarding, including a rejected buffer type.